An upgrade can leave behind in-place write records from an earlier version of the program: format 1, written before any pending marker existed, so no marker sits beside them. The first recovery after upgrading must still find and finish such a record, leaving the file fully written, the records folder empty and nothing reported as pending. Otherwise an interrupted tag write from before the upgrade is never completed.

Recovery now probably trusts the pending marker to say whether records may be waiting, and skips the folder scan when it says no. Earlier versions never created that marker, so a record they left would go unseen. I want a test that builds such a record by hand in InPlaceRecordFolder. It needs a dead owner, so I fork a child that exits at once and use its pid in the record's name. The record is a format 1 text for a song whose header "ID3velho" should become "ID3novo!", with the song's real device and inode taken from stat. The test runs RecoverInPlaceWrites and then RecoverRebuildRecords with no marker present. It then checks the song bytes, that the folder has no entries left, and that RecordsMayBePending is false.

MarkRecordsPending also needs a closer look. It returns early when its held descriptor matches the marker path, but if someone else unlinked the marker, that descriptor points at a file that no longer exists. I add an fstat check that st_nlink is above zero, so a removed marker gets made again. Separately, the no-shifts guard moves to a shared support header. The CLI undo test then uses the guard instead of setting ShiftsDisabled by hand, so the setting is restored even when an assertion ends that test early.